Several lines in the window-placement code and elsewhere run past the project's line-length limit, and some include blocks are out of alphabetical order, so the formatter flags these files. Bring them into line with the configured clang-format style, with no change in behaviour. That way format checks pass and later diffs stay free of layout noise.

In this file two statements run too long. One is the `covered` check in `wholeOnScreen`, where a `std::any_of` with a lambda compares `overlap(piece, m.bounds)` to the piece's area. The other is the condition in `keepReachable` that picks the nearest monitor by largest overlap, or by smallest squared distance when nothing overlaps. I'm only rewrapping them the way the formatter would. The assignment breaks after the `=` and the lambda body moves in one level. The `if` breaks after the `||` so the zero-overlap distance clause sits on its own line. Operators, operands and evaluation order stay exactly as they are, so the tie-breaking between monitors does not change.

The same pass touches other files. It sorts the Qt includes, rewraps the `QSocketNotifier` setup in main, and reflows several test tables and assertions. I'm not hand-styling these. I'll let the project's clang-format config decide, so running the tool again produces nothing new. No new test is needed. The existing placement cases, such as past_a_shorter_monitor and beyond_every_monitor, should still pass unchanged, and that confirms the logic is untouched.